Filling large vector paths is slower than it should be. FillFromRight and FillAntialiased rebuild a new QPainterPath one element at a time, and that path keeps reallocating as it grows. Rebuilding should not repeatedly reallocate, so that heavy paths render faster.

In FillFromRight I sort the figures by their left edge and append each one to a fresh QPainterPath named fromRight. In FillAntialiased I build pieces and collect them into a batch path that is flushed now and then. Both start empty and grow element by element, so a complex input probably causes many reallocations and copies. The upper bound is known in advance. fromRight ends up holding roughly every figure of the source path, and a batch should not hold more than the source. So calling reserve with path.elementCount() right after construction is cheap and fits either case.

I could compute an exact count per figure or per batch. That adds code and gains little, because a slight over-reservation only costs memory. One point to check is whether flush clears batch in a way that throws the reserved capacity away. If it does, the reservation only helps the first batch, which is still acceptable. Rendered output must stay exactly the same, so existing rendering tests should cover correctness.